A termination request (SIGTERM, SIGINT, SIGHUP) can reach the bootstrapper while it checks the installer's signature. At that point the main thread is busy and the event loop is not running, so nothing acts on the request. The installer then starts anyway and is only passed the request afterwards. The request should instead end the run with exit code 11 before any installer is launched, whatever the order of the request and the verification result.

Today `handleSignatureDone` goes straight from a valid signature to `installWithInstaller`. A termination signal caught during verification only writes a byte to the pipe that the event loop reads. Because the loop is not running while the main thread waits on the verifier, the byte is not read. The process then spawns the installer, and per the process header the wait forwards any termination signal that another process sends to the child. So the installer starts only to be told to stop. I want to act on any pending request synchronously, right before launching. My plan is to call `platform::deliverPendingTerminationSignals()` after `markAsExecutable` succeeds and before the arguments are built. I'll do the same just before `installWithRuntime` in `applicationDidFinishLaunching`, which has the same gap. I am not adding a separate check inside the verifier callback. Doing it once at the launch point covers either ordering of the signal and the verification answer. I still need to look at how that function ends the run and whether it logs the exit-11 line through the normal path.

The test drives the child driver with a request sent during verification. It should pin down four things. The process exits normally with code 11. The recording installer's output file never appears. No syslog record contains "Launching subprocess". The last record, with its timestamp removed, reads "<11>bootstrapper-child-driver: Bootstrapper end with exit code 11".